The demo product always opens a small window for a few seconds whenever a display is available. Tests run it too, so every test run leaves product windows lingering on screen and waits on them. The window should appear only when asked for, through the ZEMBRA_DEMO_PRODUCT_WINDOW environment variable, which gives how many seconds to show it. The demo sets it and tests leave it unset. The note written beside the product should stay as it is.

Right now ShowRunningWindow opens the display, maps the window and pumps events until a fixed kShownFor of four seconds has passed. It returns early only when XOpenDisplay fails. So on any machine with a display, every launch of the product holds a window up for those seconds, including launches from tests. I want the choice to lie with the caller, so the function first reads ZEMBRA_DEMO_PRODUCT_WINDOW and returns before it touches X at all when the variable is missing or is not a positive number. I use atoi for this, which turns garbage into 0 and so means no window. This is better than an on/off switch next to a fixed duration, because the demo can also pick how long the window stays. I also clamp the wait to at most 60 seconds with std::min, so a large value cannot leave a product hanging around.

Since the product may now exit much sooner, the harness side needs a look. WaitForExit resets pid_ to -1 after the first reap, and then a second call returns nullopt, as if the process were still running. I plan to store the exit code in exitCode_ and return it on later calls. I should also check that the demo script really exports the variable. A test should confirm that without the variable the product exits promptly with its note written, and that calling WaitForExit twice returns the same code both times.